fleetd is gaining a listener for vehicle terminals speaking JT/T 808, with a fixed default port. The benchmark that starts two consoles against a demo fleetd should keep asking for free ports everywhere. Otherwise runs collide with each other or with a fleetd already running on the machine.

The benchmark BM_TwoConsoles starts fleetd in demo mode with a set vehicle count and interval. It passes 0 for --link-port and --http-port so the system hands out free ports, and it points --db at a temporary folder. fleetd now also reads a JT/T 808 terminal port with the option name jt808-port. Its default is 7808, and it takes 0 for a free one. Left alone, the benchmark would bind 7808. That fails, or at least interferes, when two instances run at once or a real fleetd is up. I pass --jt808-port 0 next to the other ports. That keeps every listener ephemeral without touching how the benchmark finds the link port and password from fleetd's output.

The same fix is needed wherever fleetd is launched with zeroed ports: the service-filter, demo-video, config and program tests, the load tools, and the console's DemoServer. Config files that set link-port = 0 need jt808-port = 0 as well. A check on the benchmark is simply that it still reaches a parsed port rather than fleetd exiting on a bind failure.